Several test suites carry cases that pin very specific internal detail rather than the contract callers rely on. One example is the resolved-queue-name test for both message-options versions, which fixes blank trimming, NUL handling and the exact 48-character bound. These cases make harmless refactoring painful. The suites should be pared back to focused cases, with nothing else about the tests or the library changing.

Right now the typed test ResolvedQueueNameEndsAtNulWithoutTrailingBlanks writes raw bytes at offset 24 of the options record. It then asserts several things at once about resolvedQueueName(). Trailing blanks are dropped, the text stops at the first NUL while leading blanks are kept, and an all-zero field gives length 0. A field of 48 non-NUL characters must come back as exactly those 48, with the word at 72 never read. It also checks that the codes end as 0, 0 and that no text is emitted. That ties the test to the record layout and to one trimming policy at the same time. The neighbouring ResolvedQueueNameWithoutStorage case covers a different path and stays. The sibling cases in the RFH, KIH and chain suites have the same character. They check byte-level corruption tables, check orders and truncation sweeps.

I am removing the whole case rather than trying to loosen individual expectations. Half-relaxed byte tests would still depend on the offsets. Nothing in the library needs to change. I should check that the typed suite still builds for both Gmo2 and Gmo3 with the remaining cases. Any helper left unused in the other suites should go as well, as the bin helper does once its only callers leave. Otherwise unused-function warnings could appear.